When the regular expression in the rules form doesn't compile, the user gets no explanation of what is wrong or where. Each file only says that the regex has an error. The parser's message and the character position should appear once, right under the regex editor, and disappear as soon as the expression compiles again.

Today the rules form only binds the regex editor to the model's regex string. A regex that doesn't compile probably surfaces only as a per-file error in the file table, reading "The regular expression has an error". That message doesn't say what the parser objected to or where. Repeating the parser's full message on every file row would be noisy. The better place is under the editor the user is typing in, shown once. I'll have section() take an optional note widget under the help text. The regex section will pass a word-wrapped, selectable label in the warning tint. A refresh slot will ask RuleRegex::problemOf for the problem on every regexStringChanged and once at construction. It hides the label when there is no problem. The offset is zero-based, so I'll display offset + 1.

The header needs the new parameter, the slot and the label member. It also needs a getter so a test can reach the label. For screen readers, I'll put the same text in the editor's accessible description and clear it when the regex is valid. The test should check four things: the label is hidden at first, and "ab(" shows "Error at character 4: …". The file row should still carry only the short error. Fixing the regex should hide the label again.